The PDB reader tests have grown repetitive. Several cases check what neighbouring cases, or the golden info reports for the real structure files, already check. Examples are a plain well-formed ATOM line, a three-coordinate run-together line next to a longer one, and atom and model counts for seven real files. The overlong-setter test is also wrapped in more table machinery than it needs. I want the file trimmed so that each test states only what nothing else pins down. Coverage of the odd cases should stay, and the suite should get easier to read and maintain.

The file has a table-driven test, ReadsAndRepairsAtomLines, that pairs raw lines with their parsed field dump. Two entries in it add little. The first is a clean, fully spaced ATOM line. The lowercase line right after it walks the same path and also checks repair. The second is "-12.345-67.890 1.234", which splits run-together coordinates. The next entry splits the same "-12.345-67.890" pair with a field on either side, so the shorter one is a subset. I drop both and keep every case that exercises a distinct repair.

SettersRejectOverlongText builds a local struct table and a lambda that takes a std::string. For each setter it checks that the longest allowed text gives an empty message and that one character more gives the exact error text. The "fits" half does not need a try/catch per case. I can make one PdbRecord and call SetRecord("HETATOM"), SetAtomName("ABCDEFG") and SetResName("ABCDE") on it directly. If any of those throws, the test fails on the uncaught exception, so the limit is still pinned. The lambda then captures that record and takes a const char*. Three plain EXPECT_EQ calls with "HETATOMS", "ABCDEFGS" and "ABCDES" check the messages, and the message strings stay exactly as they are. A setter that throws may leave the shared record partly written, but no later check reads its fields, so that is harmless.

In LooksUpSerialsMeasuresFieldsAndCutsLongLines, the long-line check builds a named longLine and then joins it to two more lines. I fold it into one ReadText call with the same content. That is "REMARK", 505 spaces, then an ATOM line, a second ATOM line, and a third ATOM line with no trailing newline. The expectations stay the same: atomCount of 2, and records[1].serial equal to 3. The first ATOM falls past 511 characters and is dropped, and the unterminated last line is still read.

ReadsRealFiles is the largest change. Today it reads seven files and compares atom, CONECT, bond and last-model counts for each. Atom and model counts are probably already pinned by the golden info reports for those files, and keeping a second copy means two places to update. What only this test pins is the odd input. 1ehz continues five CONECT lists on a next line, so I keep its conectCount of 388 and bondCount of 404. adk_closed has a segment identifier after the B-factor, so I keep chain ' ' and tempFactor 84.71. I use ASSERT_TRUE on both reads so the later indexing never touches empty records.

Before settling this, some of the golden coverage still needs a look. I need to confirm that the golden reports really exercise these files. I especially need to check that the gzip path for 1a28.pdb.gz and the 2eqq model count of 20 are covered there. The CONECT and bond counts for 1crn, 1a28, 2eqq and 1a0q would no longer be checked here. If no golden report pins them, I should either keep one of those cases or accept that those numbers are no longer checked.

Once the pair table is gone, nothing in the file uses std::pair, so the utility include can go. The comment in ReadsRealFiles should say why the remaining checks exist and that the counts live in the golden reports. After the trim, the suite should pass unchanged, since no expected value moves. Only the set of inputs gets smaller.